When a clerk saves or deletes a tolvario period, the warning lists only the delivered books and the later months that shift. It never says whether the change would leave an account's stock below zero on some day or later month. The clerk should be told which account, when, and by how much, shown with the session's quantity decimals, before deciding to go ahead.

Today TextoDeDeriva is a static helper on the session. It takes only a Deriva and builds its text from the delivered books and the later months whose opening balance moves. The Deriva is being extended with a list of negative stocks, each with account, period, day (0 for a later month) and balance, plus a latest month when there are more than those named. The text has to report these too. The balances are quantities, so they need formatting. FormatoCantidad takes a decimals count, and the session holds m_decimales, but a static function cannot read it.

So I add a decimales parameter instead of making the function non-static. That keeps it callable without a session. It defaults to -2, which I keep as FormatoCantidad's own default, so any caller I don't update still compiles. BorrarPeriodo and confirmarDeriva pass m_decimales. Each account should be named once, with its days and months listed after it, and ultimaNegativa appended as "y los demás hasta". A test should pin the grouping of several entries for one account, the "el dd/periodo" form against the "en periodo" form, and the decimals used.